The lasso/LAR path's step code depends on hidden per-thread state. The active-block scratch, the kept road's products with the direction, and a flag that tells a step it is running ahead of the fit all live in thread-locals. This makes it hard to see who owns what, how long the contents stay valid, and whether the look-ahead, which walks steps on the same thread, leaves the fit's state alone. I want each walk of the path to own its scratch and to say plainly how each step runs, with the numerical results unchanged.

Right now the products file holds a thread-local `ThreadScratch<ActiveBlock>` named `tBlock`, and `activeBlock` fetches it through `tBlock.get()`. `tKeptProducts` is an extern thread-local that `activeProduct` reads on the Kept road. The residual code defines `thread_local bool tAhead`, which means a run on a copy of the path's state that forms no residual sums and no estimates. None of this appears in any signature. A reader of `equiangularDirection`, `outsideProducts`, `activeForm`, `moveFall` or `updateResidual` cannot tell that they share buffers or depend on a mode flag. Whoever starts a look-ahead has to remember to set `tAhead` and restore it afterwards.

My plan is to put the scratch into one structure. It holds the active block, the row pointers and weights a run of products hands to its workers, and the kept products. `vsfLarLasso` creates it once per walk, and it travels with a mode (Fit or Ahead) in a small value passed to each step. `LarLassoStep` moves into `larpath` and takes that walk next to the model, and `walkPath` and `stepStretch` take it too. Functions that form products take the scratch by mutable reference. `moveFall` and `activeProduct` only read the kept products, so they take it as const, which fits their const model. `updateResidual` takes the whole walk because it needs the mode. `residualAhead` takes the scratch so the look-ahead's steps can reuse it on the same thread. The threadscratch include goes away from both files.

I looked at two other designs. I could keep the thread-locals and wrap `tAhead` in a guard object, but the coupling would stay hidden. I could also hang the scratch off `VsfModel`. But the look-ahead works on a copy of the model's state, so each copy would carry its own buffers. And readers that hold a const model would still need somewhere they can write. Passing the scratch explicitly keeps its lifetime tied to one walk.

The main edge case is reuse. The look-ahead's steps share the walk's scratch, and most of its contents are formed fresh on every use, so that is fine. The exception is the kept road's products. A step forms them together with the direction and reads them again for its correlations and its fall of the SSE. I still need to check that `residualAhead` cannot run nested steps between the moment those products are formed and their last read in `moveFall`. If it can, the look-ahead needs its own scratch. The rows and weights vectors give their addresses to workers, so they must not be resized while a parallel run is in flight. Owning them in the walk, rather than per thread, should not change that, but I want to confirm that workers never touch a thread-local copy.

Every call site has to follow the new signatures: `matrixSseTerms` and `sseFromMatrix`, `blockTimes`, and any caller of `LarLassoStep` outside the walk. The doc comments that name `tBlock.y` will now refer to the scratch's block instead.

Tests should pin down that fitted paths are identical to before: the same entered effects, the same steps, SSE and estimates on the Packed, Kept and Pages roads, with and without the look-ahead. A run in Ahead mode should leave the fit's residual sums and estimates untouched. Two fits on separate threads at the same time should each match their single-threaded result.